The rules for reading the launcher's ini file are tangled into the options class. Splitting a line at its first "=", trimming white space under the global locale, tracking whether we are still in the head or inside the VM-arguments section, and deciding how each VM line is treated can only be exercised by building the whole options object and feeding it a real file. I want these rules to stand on their own, so they can be tested directly and reused. The parsed launcher path and VM argument list must come out exactly as they do today.

Right now `parseConfigFile` opens the file with a 64 KiB buffer and turns on `badbit` exceptions. It reads through a file-local `readLine` that treats any `std::exception` other than `std::bad_alloc` as end of input. Each line is trimmed with `boost::algorithm::trim_if`, using a lambda that looks up the `ctype<char>` facet of the global locale once per file. Then a local three-state enum decides what the line is. In `VmSection` every line goes to `addVMArgFromConfigFile`. In `Searching`, a line whose `keyOf` equals `Options::Lanucher` sets `launcherPath` and moves to `LauncherTaken`. In either head state, a line equal to `VMARGS` opens the VM section. `addVMArgFromConfigFile` then compares the key against `Options::WebApp` and against the three path options (`InitScript`, `ConfigFile`, `ProgramFile`). It passes everything else through and drops empty lines.

None of this can be reached without a `ProgramOptions` and a file on disk, because the helpers sit in an anonymous namespace and the state enum is local to the function. The fix is to move the pure rules into their own module. That module holds `keyOf`, `readLine`, a trimmer that caches the facet, a `step` function that takes the state and the trimmed line and returns the line's role, and a classifier for VM lines. `ProgramOptions` keeps everything that touches its own members: `getKeyValue`, `fixRelativePath`, quoting, `webAppSet`, and pushing onto `vmArgs`. It just switches on what the module returns. I prefer this to making the private members public or adding test hooks to the class. The rules hold no object state, so free functions are the natural seam.

The order inside `step` has to match today's branches exactly. The VM section is checked first. The launcher key is honoured only while still `Searching`, so a second launcher line is ignored. `VMARGS` is matched against the whole trimmed line and opens the section from either head state. A launcher-looking line after the section opens becomes a VM argument. I also need to check where `VMARGS` lives, since `step` now needs it and it may have to move or be exposed. The misspelled `Options::Lanucher` is unclear, but I keep using it as is.

For VM lines the classifier must key on `keyOf` just as the old `getKeyValue` did. A line with no "=" has the whole line as its key, so a bare WebApp line still counts as WebApp. A path option with no "=" still gets rewritten as key, "=", and the quoted, fixed-up empty value. Empty lines still produce nothing, and the name checks come before the emptiness check, as now. One small gain: `getKeyValue` now runs only for path properties instead of for every VM line.

The trimmer is still built once per `parseConfigFile` call, so the facet is looked up once per file under whatever global locale is current. `readLine` must keep rethrowing `bad_alloc`. The boost includes move to the new module. The build files need the new source, and other call sites of these helpers, if any, still need a look.

Tests should pin down several things. `step` transitions: the launcher is taken once, it is ignored after `LauncherTaken`, `VMARGS` opens the section from both head states, and everything after that is a VM argument. `keyOf` should be checked with and without "=". The VM classifier needs all four kinds, including the bare key. The trimmer should be tested on locale white space. `readLine` should end on a stream error and propagate `bad_alloc`.